Reading the traces cache makes the user's cache folder when it is missing. On POSIX it also makes the cache root and changes the folder's permissions. A load that only reads should leave no trace and change nothing. When the folder is missing, the read should simply find no cache. Writing should still make the folder.

Today UserCacheFolder always makes things when it looks up the folder. On POSIX it calls mkdir on the cache root and on the alertes folder, and DossierPrive runs fchmod to 0700 on an existing folder whose mode differs. On Windows it calls CreateDirectoryW, and SHGetFolderPathW is asked with CSIDL_FLAG_CREATE. LitCacheTraces goes through CheminCacheTraces to UserCacheFolder, so even a pure read creates directories and alters modes. I'll add a `create` argument rather than a separate lookup function, because the owner, link and directory checks must stay shared.

With `create` false, the mkdir, fchmod and CreateDirectoryW calls are skipped. A missing folder then fails at the open with O_NOFOLLOW on POSIX, or at GetFileAttributesW on Windows. I'll drop CSIDL_FLAG_CREATE in every case. CheminCacheTraces gains `cree`: LitCacheTraces passes false and EcritCacheTraces passes true. The existing tests need the new argument. A new test should check that a read-only lookup fails and leaves no root behind, and that after a creating call it returns the same path.